The agganci commands that drive the forms let several bad inputs through or handle them badly. On `links add`, a quantity or sequence of the wrong kind, or a description, prefix or line that is too long, reaches the form. There it fails in the records' own internal words instead of naming the option. A prefix given for a saved header fails with no clear reason. Codes typed in lower case are stored as typed instead of as the master has them. A `--variant` grouping whose source article has no grouping to copy is silently dropped. Each of these should be refused clearly, or written correctly, with nothing stored by a refused command.

Today `links add` hands each option to the form through a typed-value step (`scrivi`). Anything the form's records reject comes back in inside words, such as a column name or "Type mismatch". Someone at the command line cannot map that to an option. The existing test for `--prefix ZZ` on a saved header only expects a message starting with "--prefix: ", and that loose expectation is the gap I want to close. The form locks the prefix once a header is saved, because codes already generated carry it. So `Aggiungi` should refuse before typing anything, when `a.prefisso` is set and the header is not new, and name the current prefix (AG in the demo, via `OTrattino`).

Kind and size checks belong where the command line is read, not in the form. A CLI11 validator attached to each option can refuse under the option's name with a usage exit code, and nothing is opened or written. The columns of FA63_AGGANCI and FA64_AGGANCIDET set the limits: 72 characters for the description, 25 for the prefix, 20 for the line. The quantity is capped at 9999999999999.99999 and the sequence at 2147483647. A wrong kind should exit as a conversion error (104) and a value out of range as a validation error (105). I count length after trimming trailing blanks, as the database does. Edge cases for the test: "1,5" is not a number, "1.5" is not a whole number, and 1e14 is too large. A snapshot of the whole database taken before and after must show that nothing was written.

For codes, the forms look masters up without regard to case but store the text exactly as typed. So "modello03" or "ts-lino-blu" would land in the tables in lower case. The wanted outcome is the master's spelling. I also want the confirmation line and the JSON to print the model as the form resolved it (TXT_MODORIGINE), not `a.modello`. The test types many codes in lower case and reads back FA63/FA64 for MODELLO03, the main fabric on MODELLO01, and the FA12 and FA13 rows that `mass` writes for XCAM-100. All of them should carry upper-case values. An unknown code such as "--line nope" must still fail with the form's own message and exit code 1.

Variant choices need two things. First, codes should match as the database compares them, without regard to case and ignoring trailing blanks, the way --where and --untick already do. Second, a grouping (automatic or named) should be refused when the source article's MG6B_GESVARART row for that variant has no grouping. The engine copies the source's grouping under the new code, so such a choice would vanish without a word. I check this in BuildVariantSelection for duplicate and, on the form path, against the form's single article. On the links tab the colour variant is exempt, because its grouping comes from the link fabric.

I considered just warning when a grouping is dropped. But the run would still write articles that do not match what was asked, so I refuse before anything is written. The refusal says to give the variant without ":SUMMER" or ":auto". The test confirms the article count is unchanged. It also needs a case where the choice is accepted: a dry-run `generate MODELLO04 --variant tag=on:SUMMER` in lower case, which should succeed.

Other places to look: the links and mass option declarations need the new validators, and `Rows` needs a test helper over an open connection.